Stopping the corpus keeper's watcher only clears the running flag and wakes the loop; it does not wait for the loop to finish. A poll still in progress can keep running after shutdown has moved on. Stopping should wait until that poll is done.

Today stop_watcher sets watcher_running_ to false under watcher_mutex_, then notifies watcher_wake_ and returns at once. watcher_loop may be partway through a poll at that moment, and nothing waits for it. Whatever runs after the stop can overlap with that poll. The fix is to join watcher_thread_. I move the handle out while holding the lock and join only after the lock is released and the notify has gone out. Joining under the lock could deadlock if the loop needs watcher_mutex_ to see the flag or to finish its poll.

The edge case is stop_watcher being called from the watcher thread itself. A thread cannot join itself, so when the thread id matches I leave the handle in place and skip the join. A stop called twice finds the handle empty and not joinable, so nothing happens. A test should show that no poll work happens after stop_watcher returns.